The NDDO energy does not include the atoms' constants E0, although its documented meaning says it does. The heat of formation also reads E0 as an atomic heat in kcal/mol, when E0 already combines each atom's heat with its free-atom energy. As a result, a lone triplet carbon in AM1 does not come out at its tabulated 170.89 kcal/mol. The energy should include the constants, the heat of formation should be that same energy in other units, and the raw electronic-plus-core total should stay available and printed.

Today `nddo_model_energy` sets `energy` to (electronic + core)/kNddoEv with no atom constants. It builds `heat` by adding, for each atom, `atoms[a].heat` (copied from `e.E0`) minus `eisol` times kNddoKcal. That treats E0 as a kcal/mol heat, but E0 is in hartree and already equals heat/(kNddoEv·kNddoKcal) − eisol/kNddoEv. So the free-atom energy ends up subtracted twice, once inside E0 and once here, and the units are mixed. I will sum `data[mol.z[a]].E0` over the atoms and store the raw (electronic + core)/kNddoEv as a new `total`. Then `energy` becomes total plus the constants, and `heat` becomes `energy` converted with kNddoEv·kNddoKcal. This keeps the two quantities consistent by construction, so I do not need to recompute eisol for every evaluation.

With that, the `heat` and `eisol` fields of NddoAtom have no role, so I drop them. I expose the free-atom energy as `nddo_isolated_atom_energy` so tests can check that each shipped E0 matches the heats and the MOPAC EISOL values. The driver should print `total`, since `energy` now carries the constants. The lone-atom test can then require the triplet carbon heat to be near 170.89, instead of only bounding it from above.